When a run uses a name pattern instead of random names, whatever is typed into the file name and extension fields goes straight into the output path. A name like "../esc" or "sub/x", or an extension like "a/b", makes the generator write outside the chosen output folder, and an embedded NUL silently cuts the name short. Also, if a file with the pattern name already exists as a symbolic link, the generator writes through it and overwrites whatever the link points to. Both should be refused or handled so that only the folder the user chose is ever written.

Today Execute stops on empty text, then calls EnsureFolder and goes on to write files. Nothing looks at FInputs.PatternName() or FInputs.PatternExtension() before FileName joins them onto the folder. A "/" in either field makes the result point into another folder, and "../" climbs out of the output folder altogether. A NUL inside the std::string is kept by C++ but ends the C string the system call sees, so the file gets a shorter name than the one typed. CreateFile calls Platform::File::Create(name, randomName). That follows symbolic links, so when a pattern name already exists as a link, the bytes end up in the link's target.

I check the fields up front in Execute, before EnsureFolder, and only when RandomName is off, since random names never use the fields. Any "/" or "\0" in either field stops the run with one plain message, "The file name cannot contain …" or "The extension cannot contain …", so the user knows which field to fix. I reject these names outright. Quietly stripping the characters would write a file under a name nobody typed.

For links I pass O_NOFOLLOW to Create, so opening a link fails with ELOOP and never reaches the target. A pattern name is meant to replace an existing file of that name, so refusing every link would be unfriendly. Instead, on the first draw only, for pattern names, when the error is ELOOP and lstat confirms that the path is itself a link, I unlink the link and try again. The link goes as a link, and a new regular file takes its name. If unlink fails, or the second attempt fails too, the existing FileFailure path reports the error. ELOOP can also come from something other than a final-component link, which is why I check with lstat before deleting anything. Platform::File::Create has to accept the extra open flags and probably OR them in, which still needs a look, and the class declaration needs the new member.

The test should feed "../esc", "sub/x", an "a/b" extension and a name with an embedded NUL. Each one should stop the run, show exactly one message naming the right field, and create no files, with nothing appearing in the parent folder. Then it should point a "Link1.txt" link at a file in another directory and run with pattern "Link". The target must keep its contents, and Link1.txt must become a regular file of the requested size.